The older partitions of the top level are spread evenly over its period: every block takes its share of them, give or take one. The blocks that also run the top level's large forward and inverse transforms therefore end up the busiest, and that peak limits how much work the convolver can fit into one block. The shares should follow the load instead. Busy blocks take fewer partitions and light blocks take more, so the busiest block is never worse than with even shares. Every partition must still be used exactly once per period and channel, and the output must stay exact.

Today the planner handles the top level in two parts. The newest partition is multiplied right after the forward transform. The remaining older partitions are split into even slices of the period, the p-th block's slice beginning about round(p·f) into them, where f is the older count divided by the period. PlanPhases already offsets the transforms of different levels and channels from each other, but a block carrying a top-level forward or inverse transform still gets a full even slice of multiply-accumulates. The peak block load, which sets the real-time limit, is then higher than it has to be.

The fix is to plan the slice boundaries from the cost model. I want a per-channel array of period+1 start indices. It begins at 1, since partition 0 is the newest and is handled with the forward transform. It ends at older+1, never decreases, and position p maps to a block offset from the top level's inverse phase. To plan and to test this I need per-block loads, which means PlanPhases' inline cost computation has to become reusable. I'll pull it out as GetLevelTaskCosts. It keeps the top-level extra MacCost on the forward (or forward-odd) task. GetBlockLoads sums task costs over levels and channels, and given starts it adds TopMacCost times each block's count. Given nullptr it returns the transform-only load. The convolver allocates room for the shares next to m_piPhases and calls PlanTopShares right after PlanPhases when publishing an impulse.

One alternative is to keep even shares and just rotate where they start. That cannot lower the peak when the transforms stack on one block, because every block still takes nearly the same count. A full search over all splits is more than this needs, since the load model is simple and the plan is made once per published impulse.

Several edge cases need care. Short impulses, like block size 8 with 505 samples, and very large blocks, like 16384, can leave the top level with one partition or none. Then older is 0 or negative, and the array must still be well-formed, ending at max(older,0)+1. GetBlockLoads skips the share term when the top level has fewer than two partitions. With two channels, each channel's shares are offset by its own inverse phase, so the loads must be combined across channels before deciding who takes what.

The test should pin down these properties. For each channel, s[0] is 1, s[period] is max(older,0)+1, and the starts never decrease. The planned peak must not exceed the peak with even starts computed as 1 + floor(p·older/period + 0.5), with a 1e-9 relative slack. With two channels and a period of at least 8, the peak must be strictly lower, because two channels' transforms always leave lighter blocks to absorb work. Finally, the block busiest by transforms alone must take no more partitions, summed over channels, than the idlest one. I measure that as (planned − transforms)/TopMacCost. I'll cover a range of block sizes and lengths, including 64 and 128 with 2496000 samples, 512 with 132300, and the degenerate cases.

Other tests have to change too. The schedule test that expected the rotated pattern 3, 4, 4, 4, 3, 4, 4, 4 in the worked example no longer holds. It should instead check that partitions 7 through 36 are each used exactly once per period. The spread test's tight bound of floor(f)−1 to ceil(f) should loosen to an upper bound of 2·ceil(f)+2, plus a check that each block continues where the previous one stopped. The exact-output checks must keep passing.